With light typefaces at body size, commas are often misread. A blurred comma can binarise to a small square dot only 3 or 4 pixels wide. The shape test then calls it a full stop, because it is as high as it is wide. When the mark is normalised, the recogniser may instead read it as a middle dot, a quote or a full-width stop. Those readings are thrown away for a mark low in the line, so the comma is lost altogether. Low small marks should come out as commas or full stops, and a narrow square dot should not be forced into a full stop.

At present, TellStopFromComma looks only at the aspect of the ink's bounding box. A box at least 1.3 times as high as wide is taken as a comma. One at most 1.1 times as high as wide is taken as a full stop. Anything in between is left alone. A light comma's head, binarised to a 3 x 3 or 4 x 4 block, passes the stop test, so a correct comma reading gets overruled. In KeepCandidatesFor, candidates that do not fit the mark's place are removed. When the reading offers only a dot, a quote or the full-width stop for a mark at Bottom or Middle, nothing survives.

For the shape test I am adding a size check. A printed stop's ring is a third of the em or more in every face, while a comma's head is a quarter or less. So a square mark counts as a stop only if its width is at least 0.28 of the character size. This means TellStopFromComma needs characterSize. The caller in RecognizeRegionCharacters already has the estimate and can pass it in. When the square dot is too narrow, I leave the reading alone instead of forcing a comma, because the reading still decides. The tall-comma branch stays as it is. The header comment needs to mention the new bound.

For KeepCandidatesFor, I considered widening Fits for Bottom and Middle so that it accepts dots and quotes. That would let those labels through as output, which is wrong. Instead, when no candidate fits a Bottom or Middle place, I rename the best small mark (the first one IsSmallMark accepts) to kBottomMarks[0], the comma, and keep its distance. The usual filter then keeps it, and the later shape test can still turn it into a stop. Top places must stay unchanged, so a dot high in the line is still dropped. If a fitting low mark already exists, nothing is renamed. A reading with no small mark yields no comma. FullSize cuts are not touched.

Tests should cover several cases. A dot, an open quote or a full-width stop at Bottom and at Middle should each become a comma with its distance kept. An existing low stop should win without any renaming, and both Top and no-small-mark readings should come out empty. For the shape test at character size 17, a 5 x 5 ring should be a stop. A 4 x 4 dot should keep whichever reading it came with. A 3 x 5 mark should be a comma. When a reading is overruled, the ruled-out reading should be gone from the list.